A server profile keeps its type as a free-form word such as "icecast2" or "rtmp". Every place that reads it compares raw strings, so one typo silently misbehaves. The profile should carry a real typed server type instead. A word the program does not recognise, like "YouTube" (the words are case-sensitive), must still survive a load and save unchanged, so newer or hand-edited config files are not damaged.

Right now readServer copies the "protocol" text straight into s.protocol. If defaultRtmpUrl recognises an older service name, it rewrites the word to "rtmp" and fills in the URL. serverToJson writes the string back as it is. I am replacing the field with ServerType type plus an unknownType string. On read, I seed a local word from serverTypeWord(s.type) so a missing key falls back to the default type. I let f.text overwrite it, run the legacy RTMP mapping on the word, and then parse it. If the result is Unknown, I keep the original word in unknownType. On write, Unknown emits that stored word and every other type emits its canonical word. This keeps round-trips lossless without holding two sources of truth for known types.

The editor also needs updating. Its load, readInto and the useTls rule compare enums instead of strings, and readInto clears unknownType. serverTypeRows should take the enum, and the RocketBroadcaster reader tests need the same switch. The config test should pin down that legacy service names become Rtmp with their default URLs, and that "YouTube" reads as Unknown with unknownType "YouTube".